When a frame size is given with one side fixed and the other left to follow the source's aspect ratio, the computed side assumes the source's pixels are square. Anamorphic sources such as PAL or NTSC DV, whose pixels are wider or narrower than they are tall, come out with the wrong proportions. For example, PAL DV shown at 16:9 and scaled to 320 wide should become 320x180. The aspect-keeping side should give a frame of square pixels that has the shape the source is actually shown at. Sources whose pixel shape is unknown should behave as they do today.

Today ResolveFrameSize takes the requested width and height plus the source's stored width and height. If both requested sides are positive, it returns them unchanged. Otherwise it divides the known side by the matching stored side and applies that ratio to the other stored side. It rounds plainly for SIZE_KEEP_ASPECT and to an even number for SIZE_KEEP_ASPECT_EVEN, and never goes below one pixel, or two under the even rule. A source with no size is refused, as is a result above what a header can hold. The refusal happens before the conversion to an integer, because a damaged header can claim an enormous source. All of this works in stored pixels. For a 720x576 PAL DV source shown at 16:9, asking for width 320 gives height 256, not 180.

The cause is that the stored width is not the shown width. The fix is to pass the source's pixel shape into ResolveFrameSize as a PixelAspect. When the shape is known, the function works from the shown width, which is the stored width times num over den. The height stays as it is. Both directions then follow naturally. A fixed width divides by the shown width. A fixed height scales the shown width to get the new width. I am using only the horizontal stretch because the output is meant to be square-pixelled, so its shape should match the displayed picture.

I could also leave ResolveFrameSize alone and correct the stored width in the Job before calling it. But the function already owns the range checks that run before the conversion to an integer. The widened width can reach far beyond any 32-bit value, so the multiplication belongs inside, in double arithmetic, ahead of those checks. An unknown PixelAspect, tested with Known(), falls back to the stored width, so existing square or unspecified sources keep their results exactly.

In the Job, the shape comes from the first video stream through SourcePixelAspect, and it is only fetched when one side is negative, meaning aspect-keeping. Otherwise a default PixelAspect goes in, which costs nothing and changes nothing, since two positive sides return early anyway. If the source has no video stream, the lookup returns an unknown aspect. The fuzzer harness has to call the new signature. It should cover unknown, 64:45, and both extremes, 1:65535 and 65535:1, against the awkward source sizes it already uses, including INT32_MAX sides and zero.

Edge cases. A zero-sized source is still refused before the shape is used. Extremely wide pixels with a fixed height make the shown width huge, and that must be refused through the existing "above" path rather than converted. Extremely narrow pixels with a fixed height shrink the other side, and the one-or-two-pixel floor still applies.

The tests should pin down the following. The existing aspect cases pass a default, square PixelAspect and keep every expected number. PAL DV at 64:45 with width 320, even rule, gives height 180. At 16:15 with width 320 it gives height 240. NTSC DV at 8:9 with height 480 gives width 640. PAL at 64:45 with height 360, even rule, gives width 640. A 65535:1 pixel with height 32767 on a 720x576 source is refused.